Scan prompts and the spoken text come out of one audio output, so everyone in the room hears every prompt as the scan moves. A user wants prompts on their own headphones and the speech on the speakers. An output chosen in the settings should keep working.

Today TSpVoice owns a single FSink, which defaults to a TAudioOutput when none is given. Synthesize calls Begin on it, Deliver writes every sample to it, and Speak, SpeakPrompt, CutPrompt and the destructor all purge it. A request already carries its Prompt id, and Deliver gets the prompt value, so each chunk knows whether it belongs to a prompt. I can give the voice a second sink and pick one per request, with no second voice or worker thread. The new constructor parameter comes last and defaults to null, and a null falls back to FSink. That keeps existing callers and the single-device case working as they do now.

Purging needs care. SpeakPrompt and CutPrompt only have to purge the prompt sink. A new text cuts short whatever is sounding, so Speak and the destructor purge both, but only when the two sinks differ, so nothing is purged twice. Speak still reports Failing from FSink alone. The settings page and file carry the chosen device ids. Where those ids become sinks for the constructor still needs wiring and a look. A test should use two recording sinks and pin down that prompt samples reach only the prompt sink, text samples reach only the main sink, and Speak purges both.